The property panel can't show or edit a text box's vertical alignment. It also can't show or edit a shape's outline colour or line width. Boxes that already carry these, for example from an import, therefore can't be adjusted from the panel. Operators need to place text at the top, middle or bottom of a taller box, and to give shapes an outline or remove it. Showing the element must reflect the current values, for one element and for a mixed selection alike.

Today _show_element fills the text controls (family, colours, bold, italic, align, wrap, line spacing) and the shape controls (kind, fill, opacity). _load_common does the same for a multi-selection through common<T>. The style already has v_align, line_color and line_width, but nothing displays them. So the new vertical-alignment combo and the outline colour and width controls would open with stale or default values.

For vertical alignment I call _show_data on m_c.v_align, next to align, in both paths. For a selection I use common<QString>(...).first, just as align does. The outline needs the same handling in both paths, so I put it in a helper, _show_outline. It stores m_line_color, normalised, falling back to #000000 when there is no colour, and pushes it to the button. The width spin is whole pixels with 0 meaning no outline. It shows the rounded width only when both a line colour and a width are set, and 0 otherwise, because a colour without a width, or a width without a colour, draws no outline. For a multi-selection I show the first shape's outline rather than a mixed state. That is simpler, and the writer only writes the outline for the field the operator actually edited, so the rounded display can't overwrite other shapes' widths.

The header, the field enum, the control construction and the writer all need matching changes. Tests should check these cases. A shape with a 2.6 width and a colour shows 3. A width with no colour shows 0. A missing colour shows black. v_align "middle" selects the middle item for both single and common selections.